The start-up test checks the default half-guide against a fixed initial view width. It should check against the width the measuring view actually has once laid out, so the test stays true to what the user sees. Measurement tests should set the view width the way a user resizing the window would.

Right now the start-up test compares DemiGuideDefaut with Vb::CInt(LargeurVueInitiale / 5.0), a width stated for the start-up layout. The measurement tests work differently. Some assign Picture1.ScaleWidth = 9000 directly, some assert it equals 9000, and some rely on it being 9000 already. That only holds while the laid-out view happens to match the assumed width. I want the default check to follow the real Tav::instance()->Picture1.Width divided by 5, so it tracks whatever layout the window produces.

For the other tests I'm adding a shared helper, Redimensionne_vue_a(largeur), declared beside LocaleScope. It resizes the window until the view's inner width is the given twips, and it goes through the window's own resize handler. Poking ScaleWidth directly would skip whatever that handler recomputes. Each measurement fixture, including Recommence after Demarrage_test, calls it with 9000 before setting picbase.Width and EchelleAffichage. The helper's definition still needs writing and a check that it reaches exactly the width asked for.